Reading and writing JSON with TAD_VeskJSON is slower than it should be. Small texts, such as an ad request's parameter dictionary of about 2 KB, are the library's everyday case, and reading one allocates far more than the value it returns. Long strings, with or without escapes and raw non-ASCII UTF-8, are handled slowly in both directions. I want reading and writing to be faster while the output stays the same and bad input fails exactly as it does now. That includes malformed UTF-8 anywhere in the text, which must still be refused as missing input.

Today the reader walks a string through scanRestOfString and handles escapes in scanEscape, probably one byte at a time, and it builds each array and dictionary in storage that it allocates afresh. On the writing side, appendString decides byte by byte what to escape, and appendDictionary and appendArray each emit their members their own way. My plan has two parts. For strings, I will scan eight bytes per step to find the first byte that ends a plain run: a control byte, a quotation mark, a backslash, or, when reading, a byte from 0x80 up. The writer will use the same word test without the non-ASCII check. In that test only the lowest mark can be trusted, so I act on that one alone. For containers, readings on a thread will share one set of scratch buffers (a string buffer, an element vector and a member vector), held through a lease that clears them when the reading ends and gives back any that a large text grew too big.

Because nested containers share these vectors, each level works above a bottom index and pops only its own part, which is what popDictionary(bottom) does. I also want the dictionary writer to take either the entries in order or a sorted list of pointers, so one templated appendMembers serves both cases.

The fast run stops at non-ASCII bytes, so UTF-8 validation still happens there. The reader also records malformed input and reports it through one path, failMalformedUtf8. It keeps end_, the position of the real terminating NUL, so that bytes after an embedded NUL are still checked. Tests should pin three cases: a truncated sequence at the end of a long run, an out-of-range sequence after an escape, and an invalid byte after an embedded NUL. All three must fail with "Input was 'nil'".